The production jig test window still carries the class name TfrmJig and the header app/tfrmjig.h, an unclear, prefix-heavy name that hides what it is. Give it a plain, descriptive name so readers of the tests and the demo tool see at once that it is the jig window.

Today the jig window class is called TfrmJig and lives in app/tfrmjig.h. The offscreen test fixture includes that header, keeps a TfrmJig pointer, and casts the result of h->window->jigWindow() to it with qobject_cast. The demo program does the same cast after triggering mnuJig, and its report function takes a const TfrmJig reference. The name says little, so I am renaming the class to JigWindow and the header to app/jigwindow.h, matching the jigWindow() accessor the module window already exposes. I am not adding a typedef or a forwarding header under the old name, because that would keep the confusing name alive.

The rename touches the class declaration and definition, the build files that list the sources, and every include and cast. app/tfrmmodule.h probably keeps its name for now, since only the jig window is in scope. The lookups by object name, such as lblVerdict and tblSteps, stay unchanged. No new test is needed. The existing fixture should keep passing, which shows that qobject_cast still finds the window under its new type and that setSettleMs still works.